The program still starts as a console demonstration. It prints the program folder, calibration and acquisition settings, and the dongle's serial number and name. It then streams five samples and exits. Users need the real application instead: the main window with its two charts, the parameters window and the sensor connection window, running until they close it. A missing sensor library should no longer end the program silently. Users should see the reason in a warning and still be able to use the interface. Start-up errors such as missing fonts should appear in a dialog, not on stderr.

Today `main` is a linear console script. It calls `InitNumberFormat` and `InitFonts`, where a failure goes to stderr and the exit code is 1. It then calls `InitGlobals`, sets `AppPath` from `ExecutableFolder()` and loads the calibration. It prints the acquisition settings and loads the device library. If `LoadDeviceLibrary` fails, it prints the message and returns 0. Otherwise it queries the dongle, runs a five-point stream through `FetchSample` and unloads the library. None of this is what a user wants from the program. The windows now exist and need an entry point that builds them and hands control to an event loop.

The order of start-up matters mostly because of the locale. `InitNumberFormat` has to capture the user's decimal separator before the toolkit touches the locale. Creating the application object sets the locale from the environment, so I call `KeepCNumericLocale` straight after it. That way numeric parsing and formatting in the core keep the C convention. `InitGlobals` moves before the application object because it has no toolkit dependency, and the windows built later rely on it. After that I set the application name and display name to "VELKORA" and initialise the icons resource, because the tool buttons load `:/icons/...` images. I also install a dialog host so that core code calling `MessageDlg` reaches a real dialog. The host is cleared after `exec` returns, so nothing outlives the object it points to.

A font failure is still fatal with exit code 1, but it now appears in `QMessageBox::critical`, because a GUI user never sees stderr. The device library case changes in behaviour. I still call `LoadDeviceLibrary(ExecutableFolder())`, but I keep the returned text instead of exiting. The main window, parameters window and connection window are built, and the main window is shown maximised. If the text is non-empty, a zero-delay single-shot timer raises a warning through `MessageDlg` with `mtWarning` and `mbOK`. The warning is deferred so it appears on top of the visible main window once the loop runs, and not before any window exists. Showing it before `exec` would be the simpler option the code invites. I reject it because the warning would then appear with no main window behind it.

Everything the console demo did directly now belongs to the windows or is dropped. The calibration print, the settings dump, the dongle query and the five-sample stream all go. The main window includes the calibration and acquisition headers, so calibration loading probably happens there now. I still need to confirm that `LoadCalibration` is called somewhere before acquisition. The same goes for `AppPath`: `main` no longer assigns it, so I need to check whether anything else still reads it and sets it. I also need to check where `UnloadDeviceLibrary` happens now that `main` does not call it on exit. The three window objects are stack locals and are destroyed after `exec`, before `main` returns. Any global pointer such as `frmMain` therefore dangles briefly, which is acceptable as long as nothing uses it during teardown.

Edge cases include running without the library present, which must still bring up the windows with a single warning. The font failure must exit before any window is built. The locale must also be right: a user locale with a comma separator must not change how the core parses numbers after the application object is constructed.

For tests, I would pin down the number formatting after start-up: the C numeric locale holds after the application object exists, while the captured user separator is kept. A run with a missing library should reach the event loop and show one warning, not exit. A font failure should return 1. After the loop ends, the dialog host should be reset to null.